On a small screen the main window now shrinks to fit, but the message dialog still sizes itself, its controls and its font for the full design size. Beside a shrunken main window it looks oversized and may not fit on the screen. It should scale by the same factor as the main window, so it matches and stays on the free screen area. Separately, when a message offers both "Nein" and "Abbruch", Esc should choose "Abbruch". It changes nothing, whereas "Nein" may throw away work. Esc should still do nothing when no cancel button is visible.

THinweis::Scalieren currently places every control through setScaledGeometry, which calls scaleControlBounds with only the design rectangle. It sets the fixed client size through scaleWindowLength and the font through scaleWindowFontSize, both also without a factor, so everything scales to the design size. The main window now works out a fitting factor for its screen. When the screen is too small that factor is below DesignScale. The dialog ignores it, so a message can come out larger than the window it belongs to and spill off the screen.

I'll read the factor once at the top of Scalieren with windowScale(), which is probably the value the main window publishes. Then I pass it to each call: the panel, the images, the text field, the button group, each button, the fixed size and the font. setScaledGeometry takes the factor as a parameter instead of reading a global itself, so the factor is read once and one run of Scalieren uses a single value throughout. Centring through centreWindowOn and dialogCentringArea stays as it is, and it now centres the smaller size. The main window's destructor resets the window scale to DesignScale when it stops being the main window. A dialog shown without a main window should therefore fall back to the design size, though I still want to check where windowScale is set.

For Esc, keyPressEvent currently takes the first visible button whose layout has isCancel. "Nein" and "Abbruch" are both cancel buttons, so Esc may pick "Nein", which can discard work. I'll add visibleCancelButton, which looks for a visible button that is a cancel button and whose resultCode is ergebnis::Cancel. Esc tries it first and falls back to the existing isCancel search. The rule stays that only a visible cancel button answers Esc. If there is none, target stays null and the message remains open, as before. I prefer this to reordering the button table or clearing isCancel on "Nein", because those would change the buttons' other roles. The preference stays narrow and limited to Esc.

Edge cases: a message with only "Nein" must still close with "Nein" on Esc, and the fallback covers that. A hidden "Abbruch" must not be picked, which is why visible is checked. The comment about the client area growing by 1.6 still describes the design case.

Tests should open the main window on screens of several sizes and show a message through ZeigeHinweis. They should check that the dialog's size equals the design client size scaled by the window's factor, and that its frame lies inside the screen's available geometry. A key test should show a message with "Nein" and "Abbruch", press Esc and expect the Cancel result. It should also show one with only "Nein" and expect that Esc still picks "Nein".